When ticking "COM" fails because the serial port cannot be opened for lack of permission, or when the port list comes up empty, the user only sees a terse status line. They get no hint about how to fix it, for example joining the dialout group. A message box with concrete advice is wanted so users can mend the setup themselves.

Today LinkViewHub is the main window's implementation of devlink::LinkView. It holds only the Hauptdialog form and the MainWindow, and it can read whether "COM" is ticked, untick it, and show or clear the identity. The link side now gets a virtual showPortHelp(advice) on LinkView. DeviceLink calls it after a refused open, using the port's openError. LinkViewHub has to override it and put the advice on screen. The hub cannot show a dialog itself, so I hand it the app's Dialogs object through the constructor and keep it as a reference. A forward declaration of Dialogs in the header is enough. The source file includes Dialogs.h and PortHelp.h and calls m_dialogs.message with portHelpTitle() and the advice.

Motrix builds the hub, so it must now pass m_dialogs. Routing this through Dialogs, rather than opening a QMessageBox directly, keeps tests able to record the calls. A test should check that the title is "COM-Anschluss" and that the advice text reaches the dialog exactly once.